When the scanner falls silent mid-job and the reader gives up after its time-out, the next start reports "no documents", as if the feeder had simply emptied. That hides a device failure. The waited-for page should instead fail with an I/O error.

Right now, when the reader loop in PageStep runs past timeoutMs, it logs the time-out, closes job->queue and returns kStopped. A closed queue with no further entries looks exactly like a batch that ended because the feeder ran out. So the following sane_vordane5_start returns SANE_STATUS_NO_DOCS, and the caller thinks the job finished cleanly. I could try to tell the two cases apart at the consumer by checking why the queue was closed. It is simpler to use the path the queue already has for a failed page. Before closing, I push one zeroed tagVS_SCAN_IMAGEDATA with a status code. That way the waited-for page carries its own error.

The status needs to sit below the engine's device codes so the existing mapping turns it into an I/O error. I'll use 0x100 as a named constant and note that reason beside it. I still need to confirm that the consumer maps that value to SANE_STATUS_IO_ERROR and tolerates a zero-length entry. The close stays after the add, so later starts still end. The reader time-out test should now expect SANE_STATUS_IO_ERROR instead of NO_DOCS at each resolution. Its timing bounds stay the same.